The journal window's tests include a case that builds a 300-run journal, then zeroes SQLite pages one at a time until a listing comes back short. The goal is a window that shows the readable runs and warns the rest may be missing. The case depends on SQLite's on-disk layout and on which leaf page a run listing happens to read, so it is brittle and hard to follow. It should go, leaving the window's other damaged-journal checks as they are.

Right now, after the cases where the window shows no rows, the test fills a journal with 300 finished runs. It reads the page size from header bytes 16 and 17 and walks the pages. For each page starting with 0x0d, it writes a copy of the original bytes with that one page zeroed. It then probes the file with a read-only JournalDatabase until listRuns returns fewer than 300. Only then does it open a JournalWindow and check four things: the model has fewer than 300 rows, the warning says "damaged" and names the native path, and the status text reads "only the N run(s) shown". All of this relies on SQLite internals: the leaf-page marker, the header offset, and which page a listing touches. If no page qualifies, the test fails inside the search loop rather than on the window's behaviour. That is the wrong place for a GUI test to fail.

I will remove the whole block rather than try to make the search sturdier, since any version still has to forge a half-broken SQLite file by hand. The earlier checks in the same function stay unchanged, including the one where the model has zero rows. Whether the partial-listing warning is covered elsewhere still needs a look. The std::memset use goes away, so an include may become unused. The related RunKeeper tests are being folded into one data-driven case at the same time. The remaining test should still show that an unreadable journal leaves the model empty.